In the signal editor windows, pressing Enter in a text box can press a button of the window, such as accept or cancel, and act on the whole form. Enter in any field of these editors should press no button at all, in every subclass.

Today each editor turns off autoDefault and default on its own list of buttons. fConfLonA and fConfMbs6A each keep such a list, and buildCsvButtons in the base class clears only autoDefault on the export and import buttons. Any button left out of a list can still become the default when it takes the focus, and then Enter in a line edit presses it. The lists also drift as buttons are added. I'll replace them with a single base-class helper that walks findChildren<QPushButton*> and clears both autoDefault and default on every button.

It has to run after the whole window is built, so each constructor calls it after wireEvents and before TabStrip1_Click. The CSV loop in buildCsvButtons then goes, because the helper covers those buttons. Other subclasses probably need the same call. A test should send Return to every visible line edit and fail if any window button emits clicked. The existing help-line check, fieldsWithoutHelp, is a good place for it.